When a copy between two servers is interrupted because I disconnect one side myself, the message still says the connection was lost. That is misleading. The message should say that I disconnected, while still naming the side and listing the files that were not copied.

In ServerCopy::report, when the copy ends with End::Lost, the message always begins with BatchFailures::kLostText. It then adds the lowercased side name and the "not copied" list. Any session that ends while the copy is waiting counts as lost. That includes the user choosing Disconnect on that slot. The side already knows whether its user ended it, through EndedByUser(). So the fix is to pick the opening text from that: kDisconnectedText when the side was ended by the user, kLostText otherwise. The side name and the not-copied list stay as they are. side can be null, so I check for null before calling EndedByUser(). I keep a single message shape rather than adding a separate End value. That avoids a new path through the reason handling in the other branch.

The existing CopyAbort test should become table-driven. One case drops the target's control connection after STOR. The other triggers the mnuDisconnect0 action. Each case expects its own text and still checks that "/kept.bin" was not copied. Between cases the slot has to reconnect, because the first case leaves the session ended.